Crafted bytecode can name a local register above the current stack top, for example a store to an unfilled slot or a foreach whose container, position, key and value slots were never pushed, and the loader accepts it. Loading such code should fail cleanly as a script error instead.

Today StackFits checks only the net stack effect from StackUseOf: reads within depth, and depth plus writes within the frame limit. Instructions that address registers by index, such as OP_LOADLOCAL, OP_STORELOCAL, the OP_INCLOCAL family and OP_FOREACH, are not checked against depth. So a store can land in a slot above the top. Those slots are kept empty and the collector does not look there, so a value left in one is not tracked. I could widen the limit check, but the frame limit is not the issue. The register index has to be compared with the live depth, so I am adding a per-opcode register check to StackFits.

The edge cases need care. OP_STORELOCALPOP pops the stored value afterwards, so its register must sit strictly below depth minus one. OP_LOADLOCAL2's second register may be the slot its first load fills, so arg equal to depth is fine. The increment ops pack the register in arg shifted left by one. OP_FOREACH uses four consecutive slots from arg, so arg plus 3 must be below depth. The tests should add to the crafted-code cases that already expect a script error. One stores to local 3 after a single push in a frame of 4. Another runs OP_FOREACH on register 1 with only the new array on the stack. The existing foreach case with four values pushed should keep getting the result it gets today.